Deciding whether a part keeps its configuration in program flash is split today between a config-keeping lookup and a separate PIC18 J-series flag check inside the read-protection judgement. That answer should come from the device's family as a single question. Then every family answers it one way, and a new family cannot be missed here.

Right now ConfigReadAllZero returns false early when ConfigKeepingOf(d) reports ConfigKeeping::InFlash, or when the record is a PIC18F with the 18J-of-18F flag set. The reason is that configuration held in program flash is hidden along with the code, so a protected part reads it as 0 anyway. The decision is built from two sources: one lookup plus a hand-written flag pair. That duplicates knowledge the family descriptor should own. Any other caller that asks the same question probably repeats the flag test.

I'll ask FamilyOf(d).configInFlash(d) instead, next to the configReport call that already goes through the family. Then the erased_values.h include is no longer needed. Each descriptor has to answer configInFlash so that the 18J parts and the in-flash families give the same results as before. A test should check, per family, that configInFlash agrees with the old expression. That includes a PIC18F record with and without the 18J flag.